Collisions across the torus's seam need their own virial handling. Today the same contribution routine serves both wrapped and direct collisions. It leans on the collision's positions giving the nearest-image separation, which does not hold across the seam. Pressure read from a recorded sub-step needs the seam handled correctly.

In unboundedGridPairPass the pair callback returns false for Apart pairs. For Wrap it calls CollideWrap, and otherwise it tries exchangeDirect and falls back to CollidePar. Then, whichever path ran, it calls virial.add with the current positions and velocities plus i's old velocity. The comment on add says r_ij is x[i] - x[j] rounded to Single, unless that is not the nearest image. So a single routine has to cover a case it does not suit: the wrapped one, where the positions straddle the boundary.

I'll split the accounting so the wrap branch records through virial.across and returns true straight away, and the direct branches use virial.direct. I could keep one add that inspects the positions again, but the caller already knows which kind of collision just happened, and this code runs for every collision. unboundedPairPass, settleFirstRound and settlePairs must move to the new calls too, and settlePairs only ever records direct exchanges. A test should check that a pair colliding across the seam gives the same contribution as the same geometry away from it. It should also check that totals stay bit-identical whatever the thread order.